Some tests check behaviour that depends on file permissions, such as a file that cannot be read or a directory that cannot be written. When the suite runs as root, as it often does in containers and CI, those checks either pass for the wrong reason or fail, because root ignores permission bits. Tests need a way to run a piece of test code as an ordinary user when the process is root, so permission-dependent assertions mean the same thing everywhere.

The temp-directory helper now creates a scratch directory, has a write method, and removes the directory recursively in the destructor. There is nothing for dropping privileges, so a test that chmods a file to be unreadable and expects an error gets a successful read under root. I want a helper, RunUnprivileged, that takes a path to hand over, a callable and an out-parameter for a reason string. If geteuid is not 0, it just calls the function inline. Otherwise it lchowns the given tree to a nobody id, forks, and in the child drops to that user by calling setgroups, setgid and setuid in that order, since setuid has to come last. Forking rather than dropping in-process matters: a process that has called setuid cannot get root back for the rest of the suite.

Inside the child, gtest assertions won't reach the parent, so failures have to come back through the exit code. A std::exception prints its message and exits 1, any other exception exits 1 without printing, and success exits 0. Exit code 2 is reserved for the case where privileges cannot be dropped. The parent treats that as "could not run" and fills in why, so the caller can skip the test. Any other nonzero status becomes an EXPECT failure. lchown avoids following symlinks out of the tree. The header needs the declaration and probably a kNobody constant, and a test should check both the non-root pass-through and the root path.